The millisecond display is off by one in the last digit for some values. At the default sample rate, 417.022 samples should read "9.456281" but can come out as "9.456280", because the product of samples and 1000 loses precision if it is formed in single precision. The display should match the exact double-precision result, and a test should hold it there. While in the formatting tests, the value tables should keep their hand-aligned layout when the formatter runs. This file should cover value formatting only, so the bounded text copy checks should live with that helper's own tests.

The formatting tests drive each formatter through runFormat and compare the text against tables of examples. For milliseconds they check only round cases: 441 samples read "10.00000" and 44100 read "1000.000". At the rate these imply, those products are exact in any precision, so they cannot show whether the conversion to milliseconds keeps its precision. I still need to look at formatMilliseconds itself, but the symptom suggests it multiplies the float sample count by 1000 in float before dividing by the rate.

The float nearest 417.022 is about 417.0220032, so samples times 1000 is 417022.0032. Formed in float, that product rounds to 417022, and the text becomes "9.456280" instead of "9.456281". The cure is to widen to double before multiplying, and probably to keep the division in double too, narrowing only when formatFloat gets the value. Rounding the input or adjusting the printed digits would only hide this one example. The hertz formatter also works from the sample rate before its value reaches formatFloat, so I cannot assume this is the only place that needs the widening. The decibels and hertz paths should still get a look in case they do arithmetic of their own.

The new example goes next to the other millisecond checks in LevelsFrequenciesAndDurationsGoThroughFormatFloat, with a short comment. The comment should say where the digit comes from: the double product 417022.0032 versus the float product 417022 and its "9.456280". That way anyone who later tidies the code back into float arithmetic sees why the test fails. The expected text is eight characters, which fits the default bound, so the truncation checks in EveryTextIsCutAtMaxLength do not change.

The bounded copy checks in BoundedTextTest test copyBounded and appendBounded directly. They cover zero padding up to n, appending that writes a zero at n and nothing in between, cutting a destination that has no zero, null texts and negative bounds. None of that is value formatting, and the header comment already admits the file does two jobs. I will take those checks out of this file and narrow the header to formatting. The helpers are still used elsewhere, for example for parameter titles and effect and vendor names, so the checks must not be lost. I still need to confirm where they end up, either in an existing test file for the text helpers or in a new one, so the coverage stays whole. The canary constant and the memset and memcpy includes may then be needed only by the remaining canary loop, so I should check which includes this file still uses.

The example tables in FloatTextsCutTheirDecimals, IntegerTexts and EveryTextIsCutAtMaxLength are aligned by hand for reading. Running the formatter would reflow them, so I will fence each one with clang-format off and on comments. I will not fence the whole file. The one-line cases in runFormat's switch do not match the formatter's style, so I will spell them out with the call and break on their own lines, the same shape the parameter switch elsewhere uses. This changes layout only; each case still calls the same formatter with the same arguments.

What the tests should pin: the exact text for 417.022 milliseconds at the default rate, all existing examples unchanged, and, in the moved tests, every padding, cut and null behaviour of copyBounded and appendBounded that is checked today.